The computed sphere's equation is built from a floating-point centre and r², so the printed centre coordinates and r² can carry extra rounding, having been rounded once in the computation and again in the formatting. The computed sphere's text should show the centre and r² each rounded only once from their exact values, so the displayed digits are correct.

Right now the header declares one SphereEquationLines taking a TVec3 centre, an Extended r² and a `typed` flag. The flag makes it echo typed digits (FormatRealEcho) or format computed ones. There is already a separate overload for a typed sphere taking GivenVec3 and TypedNumber, so the flag is redundant. The real flaw is that a computed sphere arrives already as floats: its exact centre and r² have been rounded to Extended before being formatted, which rounds twice.

I'll change the computed overload to take a QVec3 and a Rational r², and drop the `typed` flag. In the implementation I still use NearestExtended to get float coordinates for FormatColumnVectorPieces, which lays out the pieces. Then I replace each number with FormatReal of a BoundedReal built from the exact coordinate, and format r² straight from the Rational. This header needs a forward declaration of QVec3 and has to include ExactNumber.h so Rational is known. Any callers that pass `typed = true` need a look and should move to the GivenVec3 overload. The callers must also supply exact values. A test should check a centre and r² whose double-rounded digits differ from the singly rounded ones.